The vertical/rocking and horizontal result writers each keep their own copy of the same result-file text: the three-line file heading, the "FREQUENCY / REAL PART / IMAG PART" column line, the "(HZ)" units line for factor files, and the logic that copies a finished result file into the run report. These copies can drift apart, and a fix to one is easily missed in the other. The result files and the report should be produced from a single definition, with every file and report block staying byte-for-byte identical to what is produced today.

Right now the vertical/rocking code defines kPartHeading and kFactorUnits in its anonymous namespace. Its local heading() writes a title, that part heading and a units line as three separate out.line calls. The horizontal result writer defines the same two constants and its own four-argument heading() that does the same thing. The vertical file also has a copyToReport function. It opens a finished result file with a FreeFormatReader, writes two empty lines, a single-pile or pile-group title and another empty line. It then copies three heading lines padded through fmtA to 80 columns, and reads nfreq data lines with parseResultLine expecting two values, re-emitting each through resultLine.

None of this is specific to vertical analysis. The text constants and the heading routine are duplicated outright. The copy-to-report routine is the general "append a result file to the report" step, with only the block title and the value count varying. That duplication is the whole problem: the heading strings carry exact column spacing and trailing blanks, and keeping two hand-typed copies in step is fragile.

I plan to move the shared pieces into a small ResultFileText unit. It will hold writeHeading(out, title, columns, units), kRealImagHeading and kFactorUnitsHeading, plus copyResultFileToReport(report, name, title, valueCount, nfreq). I will keep the local heading() and stiffnessHeading() wrappers in the vertical file as thin callers. They still express the file's own unit choices, and removing them would only churn the call sites. I could instead promote the vertical copyToReport as-is, with its bool single parameter. But that bakes the two vertical titles into shared code. Passing the title string and value count makes the helper usable by other report sections, probably including horizontal ones with more columns. So the caller in VERTICAL_ROCKING will pick the title with the existing b.single condition and pass 2 and in.nfreq.

The edge cases are all about exact text. The new constants must match the old strings character for character, including the trailing spaces in "   (HZ)         " and the part heading. The report titles, "VERTICAL AND ROCKING RESPONSE OF SINGLE PILE   " and "... OF PILE GROUP    ", keep their trailing padding at the call site. The shared copy routine has to preserve the existing structure: two blank lines, the title, one blank line, three fmtA-padded heading lines at width 80, then nfreq data lines. Error messages built from "HEADING OF " and "DATA LINE OF " plus the file name should stay the same. Whether they do depends on how I write the helper, so I need to check that.

Other changes go with this. The horizontal writer drops its constants and local heading() and calls writeHeading with kRealImagHeading or its transfer column lines. It keeps its own English/SI units and kTransferUnits strings, and it no longer needs the FreeFormatReader and RecordError includes. Both files include ResultFileText.h. I also need to check whether the vertical file still uses FreeFormatReader, parseResultLine or resultLine elsewhere before I trim any includes there.

A test should pin the output exactly. I would run a vertical/rocking case and a horizontal case and compare every result file and the full report byte-for-byte against known-good output. It should cover both unit systems and the single-pile and group blocks. A unit test of copyResultFileToReport on a small fixture file, with a value count of 2 and a short nfreq, would guard the blank-line layout and heading padding directly.